A set of soundings where one lies a hair off the line through two later ones can make the triangulation produce a clockwise or flat triangle. Such input should be refused with a clear error naming the file and writing no output, and a regression test should hold this.

The faults test keeps a table of inputs that single precision cannot order and that must be refused. Each case has a name, the input text, the expected output, the expected error and the files involved. The cases so far cover soundings close together, such as three within 2^-80, which end in "points are collinear". They do not cover a case where the first triangles are right and only a later link goes wrong. Here three soundings sit on the line x = 2^-149, the smallest subnormal, and one sits at -2^-149. The orientation judged in floats then lets a clockwise or flat triangle through. The construction's exact check of its own result is what should catch it, and no case pins that path down yet.

I am adding a case with those four soundings. It expects no output and the error "the triangulation of the soundings broke down", whose parenthesis names both causes: the construction exceeded its bounds, or near-collinear soundings left a clockwise or flat triangle. I still need to confirm that the error text the code emits matches this wording exactly. The subnormal coordinates are chosen on purpose, so the float literals must stay exact and must not be rounded.